While a shortening request is running, the address field can still be typed into or pasted into, and handing over a new address replaces it. The link that comes back then appears beside a different address. The address should stay fixed until the command ends, then become editable again.

Today setCommandRunning disables bsSkinButton1, stops the drop target from accepting, and sets a busy cursor. bsSkinEdit1 stays editable the whole time, so typing, pasting or Backspace can change the address mid-request. shorten() also writes the new address with setText before clicking the button. The click is ignored because the button is disabled, but the text has already been swapped, so when the answer arrives it sits beside the wrong address. I can't just disable the edit the way the button is disabled. Making it read-only while running keeps it looking the same in this skin and only hides the caret. In shorten() I return early when m_commandRunning is set, and I note in the header that it does nothing while a command runs.

The test should start a request and hold the server's answer. While it is held, it types, pastes with Ctrl+V, presses Backspace, calls shorten() with another address, clicks the button and presses Return. The text must stay equal to the first address, including after the late response fills bsSkinEdit2. Only one request should have reached the server. Once the command finishes, typing into the edit must work again.